When the test process has already opened viewer windows, a forked child that tries to open a viewer thinks the display is still open. It writes into the parent's display connection and, on exit, closes it. After that the parent can no longer open viewers. A child must find out for itself whether it has a display, and the parent's windows must keep working afterwards.

Today StartGlut remembers in a function-local static bool that freeglut has started, and it returns true at once after that. A death-test child forked from a process that already opened a viewer inherits that flag. It skips the display check and uses the parent's X connection. The no-display test does not catch this, because it is a plain TEST that never opens a window first. Its child also ends with std::exit, which runs the inherited exit handlers and probably tears down the shared connection. My fix is to record the pid that started glut and treat glut as started only when getpid() matches. A forked child then runs its own display check and open attempt. A plain bool reset in the child would need fork hooks, and comparing pids is simpler.

The test has to pin down this order of events. It becomes a ViewerTest fixture test that opens a structure viewer first. It forks and checks that the child gets the no-display message and does not open a window. It then opens a viewer again in the parent to prove the connection survived. The child must leave through _exit, so that inherited exit handlers do not close the parent's connection. That means the test file needs unistd.h, unless it already gets it from another header.